The test reference helpers cannot check the new any-length real DFT or the complex FFT engine. permOf assumes an even length: for odd n it writes a Nyquist bin that does not exist and leaves the tail of the Perm buffer wrong. It should lay odd n out as R(0), R(1), I(1), and so on. The direct sums call cos and sin for every term, which makes references for non-power-of-two lengths near the 4096-point limit slow. There is also no complex reference above that limit. Tests of arbitrary lengths and large complex orders need correct, fast references.

Today referenceRealSpectrum's direct branch and referenceComplexDft both call root(k * j, n) inside the inner loop. That is one cos and one sin per term, so n² trig evaluations for an n-point reference. Up to kDirectLimit this was tolerable while the tests used powers of two. The new real DFT accepts any length, and its tests will sweep many odd and composite sizes, so the quadratic trig cost starts to dominate. referenceComplexDft has no fallback at all, so a large complex transform against the complex engine would be a plain O(n²) direct sum.

The header already says the angle is reduced as (k * j) mod n. So only n distinct roots ever occur. I'll build them once with a small rootTable helper that calls the existing root(a, n) for a = 0 .. n − 1, then walk the index incrementally. Each step adds k and subtracts n once if the sum reaches n. This stays in range because a < n and k ≤ n in both callers, so a + k < 2n. It avoids both the trig and the multiply-and-modulo. Each entry comes from the same root call on the reduced index, so the sums should probably come out the same as before, not just close.

For large complex lengths I'd rather not push the direct sum further. The real path already falls back to FFTW's double r2c above the limit, so I'll add referenceComplexTransform with the same split. At or below kDirectLimit it defers to referenceComplexDft. Above it, it runs an in-place FFTW complex plan, FORWARD or BACKWARD to match the sign convention. FFTW's backward transform is unscaled, like the conjugate-root direct sum. I plan with FFTW_ESTIMATE before filling the buffer, which is fine because estimate planning leaves the arrays alone. The length goes through static_cast<int>, which is ample for test sizes. I keep referenceComplexDft as the explicitly direct variant so a test can still force it.

permOf is the real bug. For even n, Perm puts the Nyquist real part in slot 1. For odd n there is no Nyquist bin. The old code would still write bins[n/2].real() into slot 1, fill pairs from slot 2, and leave the last slot zero. For odd n I'll write bin k's real and imaginary parts into slots 2k − 1 and 2k while 2k < n, which fills every slot after slot 0. The n == 1 early return stays in front of it. The header comments for permOf and referenceRealSpectrum need updating to say any n, and the new function needs a declaration.

Tests should pin down the odd-n Perm layout on a tiny case such as n = 3 or 5 against hand-placed bins. They should check that table-driven direct sums agree with a naive evaluation for a few odd and even sizes, including n = 1. They should also compare referenceComplexTransform above the limit against a forced direct referenceComplexDft, forward and inverse, within a tight double tolerance.